The renderer tests for the serve gateway check the folder page and error page only by searching for a few fragments. Any other change to the markup, such as a broken attribute, a dropped line or a new unescaped spot, passes unnoticed. The search page has no render test at all. I want every rendered page (folder, search, error) and the folder playlist compared in full against checked-in expected output, still using a hostile name. Setting NIMBUS_GOLDEN_UPDATE=1 should regenerate that output, so that intended markup changes are one review of a difference rather than hand-edited string literals.

Right now `FolderPageEscapesAHostileName` renders `folder_page` for the `album` fixture and looks for a handful of substrings: the escaped hostile link with `?t=s%22x`, the "1 folder, 3 files" count and the `Bonus/` link. It also asserts that no `<img` appears. The error page half checks the title, the `<h1>` and the absence of `<b>` and `<such>`. Everything else on those pages is untested. `PlaylistBytes` does pin the playlist exactly, but as a multi-line C++ literal that has to be rewritten by hand whenever the format changes. `search_page` is not exercised here at all.

Writing more `find` calls would keep the tests brittle in one way and blind in another. I'd rather compare the whole output byte for byte with files kept under tests/serve/golden/. I'll add a small `golden(name, got)` helper. It builds the path from `NIMBUS_GOLDEN_DIR`, reads the file in binary mode so line endings and trailing newlines count, and `EXPECT_EQ`s it against the rendered string, with a message naming the file. When `NIMBUS_GOLDEN_UPDATE` is set, it writes the output to the file instead and returns. That makes a markup change a regenerate-and-review step. The file header comment should say plainly that the difference must be read before it goes in, because in update mode the test passes trivially. If the file can't be opened, `ASSERT_TRUE(in)` fails with the path. That assert only returns from the helper, so the test goes on to its later checks, which is fine because they do not depend on the file.

The page test, which covers both the folder page and the error page, becomes `PagesAsGolden`. I'll keep the cheap semantic guards that a golden file could silently absorb when someone regenerates carelessly: no `<img` on the folder page and no `<b>` on the error page. The rest of the fragment checks become redundant. The error case gains `info.parent = "/Mix/"` so the golden output also covers the parent link. For the search page I'll build three `found_row`s that hit the distinct shapes. One is a folder (`Bonus`, path `/Mix/Bonus`). One is the hostile name with a size of 2048 and an mtime in milliseconds. The last is `lost.mp3` with no path, standing for an answer that gave none. I'll set `q.search` to "mix <b>" so the query echo has to be escaped too, and pass `true` as the final argument to `search_page`. The `t` value with a quote stays on the request, so links carrying it are covered on every page.

`PlaylistBytes` becomes `PlaylistAsGolden`, writing the no-secret playlist to folder.m3u. The part with a `capability_key` stays as targeted assertions. That output depends on the key, and the point there is a property, that URLs carry a capability and never the secret, which a golden file states less clearly.

Other things have to change alongside this. The test build must define `NIMBUS_GOLDEN_DIR` as the source-tree golden directory. Otherwise this file won't compile, and a path relative to the build directory would make update mode write to the wrong place. The four files, folder.html, search.html, error.html and folder.m3u, have to be generated once with the update variable set and then read by eye. In particular I need to confirm the hostile name comes out escaped everywhere it appears, and that the playlist matches the old literal exactly.

The `kNow` timestamp and the fixed mtime keep the output deterministic. I should check that nothing in these renderers reads the real clock or the environment. If one does, the golden files will drift between runs and the approach needs that input injected first.